Timers misbehave in a few related ways. While a modal form is up, its loop always idles in fixed waits and ignores when the next timer is due, so timers there lose their rhythm. When a timer handler runs a nested loop that keeps making and freeing timers, the timer list grows with empty slots until the outer firing ends. The "next timer due" answer also counts timers that cannot fire, such as ones still loading or being freed, so a loop may wake for nothing or spin. Timers should fire on time in every loop, and the list should stay tight.

Right now `TApplication::Run` asks `NextTimerDelay` and waits in `HandleMessage` until the next timer is due, capped at 100 ms. `TForm::ShowModal` just calls `HandleMessage(100)`. A timer with a short interval that is running while a modal form is up fires late, on whatever message or 100 ms wake comes first. The demo program's loop repeats Run's calculation by hand with its own cap. I want one method on `TApplication` that does a single pass and waits until the next timer or a maximum. Run, ShowModal and the demo will all call it. The 100 ms default becomes a public constant, so the demo can use it instead of its own literal.

The second problem is in `RemoveTimer`. While `FFiringTimers` is above zero, a removed timer is replaced with nullptr, so that `FireTimers`' index walk skips nothing. The null entries are only erased when the outermost firing ends. A handler may open a modal form whose loop runs for a long time and fires timers itself. If that loop makes and frees timers over and over, every freed one leaves a gap that stays until the outer handler returns, so the list grows without bound. Instead, I erase the timer at once and keep a stack of the walks under way. Each walk holds the index of the next timer to fire and the end of the timers that existed when it began. On removal at index `at`, each walk decrements `Next` if `at < Next` and `End` if `at < End`. If the removed timer is exactly at `Next`, `Next` stays and now points at its successor, which is what I want. Timers added during a walk land past `End` and wait for the next pass, as before. A timer not in the list makes `RemoveTimer` return early. `FireTimers` pushes its walk and pops it in a scope guard, so a handler that throws does not leave a stale pointer behind. With no gaps, the loop can drop its null checks, and so can `NextTimerDelay`.

Third, `NextTimerDelay` filters only on enabled and interval. A timer still being read, or one going away, has a due time that `Fire` will never honour. If that due time is in the past, the loop waits zero and spins. I add `TTimer::Armed`, which holds exactly the checks `Fire` makes apart from the due time. `Fire` and `NextTimerDelay` both use it, so the two cannot drift apart.

The header needs the walk struct and the walk stack in place of the firing counter. It also gains a `TimerCount` accessor so tests can see the list size. The demo keeps its 10 ms cap when a duration is given.

Tests should check several things. A nested loop inside a timer handler that makes and frees many timers leaves `TimerCount` unchanged. A timer after a freed one still fires in the same pass, whether the freed one was already fired or is next in line. A timer made during a pass waits for the next pass. A disabled, loading or freeing timer does not affect `NextTimerDelay`. A modal loop wakes in time for a timer due sooner than the maximum wait.